The triangle constructor in the mesh code gives its three vertex parameters the same names as the members they initialise. The code works, but a shadowing warning flags it and it reads ambiguously. I want this constructor to build cleanly with that warning on, with no change in behaviour.

Today `CTriangleChRegion(CSommetChRegion* a, CSommetChRegion* b, CSommetChRegion* c)` initialises its members with `a(a), b(b), c(c)`. In a mem-initializer the outer name refers to the member and the inner one to the parameter, so the members do receive the vertices passed in. Nothing is wrong at runtime. The trouble is that the parameters hide the members inside the constructor. That is what a shadowing check reports, probably -Wshadow or a clang-tidy rule, and it would bite if a body were ever added that meant the member.

The simplest fix is to give the parameters distinct names, `sommetA`, `sommetB` and `sommetC`. I considered renaming the members, but they are probably read throughout the mesh code, so that would touch far more than one constructor. The copy constructor uses `t.a` and has no clash, so it stays as it is. The declaration in the header can keep or match the new names, since parameter names there do not affect the signature. No dedicated test is needed. The existing mesh tests build triangles through this constructor and already pin down that each triangle keeps its three vertices in order.